A baseline is refused with "more than N results in a run" even when many of its results are ones it already marks as fixed, which are dropped and never kept. The cap should count only the results the baseline keeps. Separately, the refusal for a bad fingerprint should say that lower-case hex digits are required.

In baseline_handler, run_results_ goes up as soon as a new object opens at runs/#/results/#, before anything about the result is known, and the cap against baseline_max_results is checked there. A result whose baselineState marks it absent is only learned about later. Where the result ends, absent_ makes the handler return early and keep nothing, because a fixed result is not part of what comes next. So a baseline that carries a long tail of fixed results is refused over results that cost nothing to hold. The cap exists to bound what is kept, so I move the increment and the check to the end of the result, after the absent_ early return. Counting at the start and taking the count back for absent results would work too, but it is clumsier.

The catch is that a result is now only counted once it has been read through. The refusal arrives at the end of the result past the cap rather than at its start, but the bound on what is held does not change. run_results_ still resets per run. A test should feed a run with more absent results than baseline_max_results plus a few kept ones and expect it accepted. It should also expect one kept result past the cap to be refused with the same message. The fingerprint refusal text is also wrong: the check probably accepts only lower-case digits, so the message should say "lower-case".